Sockets today report connect, data and error events through a raw pointer to a handler object that the caller must keep alive and subclass. The wanted outcome: callers hand the socket any callable that receives a single event value carrying its kind and, for failures, the error. It matters because the callback's lifetime should no longer hang on an object the caller must outlive the socket with. This should hold for the Win32 and Qt sockets and the test fake alike.

Right now Win32Socket stores a SocketEvents* and calls OnConnecting, OnConnected, OnDataArrival and OnError on it, each guarded by a null check. That ties the caller to a class hierarchy and to a pointer it must keep valid. I'll store a SocketHandler by value instead, moved in by Connect, and send it a SocketEvent that holds a Kind (Connecting, Connected, DataArrived, Failed) and a SocketError. That SocketError is filled in only for Failed. The private SocketEvent(WORD, WORD) member would clash with the new type's name, so it becomes SelectEvent.

One edge case shapes this. A handler may call Close, and Close probably resets handler_, which would destroy the callable while it is still running. So I'll route every call through one Notify helper that copies handler_ to a local, checks it is non-empty, and then invokes the copy. QtSocket and FakeSocket need the same signature and Notify. Tests should pin down that each event arrives with the right kind, that Failed carries the error, and that a handler which closes the socket from inside the callback does not crash.